The Directory class cannot say what permissions the things it creates get. Create, MakeDirectory, OpenForUpdate and CreateUnique always use the system defaults, so a caller cannot, for example, make a private cache directory or temporary file that only its owner may read. Callers also cannot read a directory's own status, or fix its permission bits afterwards when the process mask has stripped some of them. The caller should be able to choose permissions at creation time, with today's behaviour kept when it doesn't choose. It should also be able to read a directory's status and set its permission bits.

Right now Directory::Create hands the path to MakeDirectories and MakeDirectory calls handle_.MakeDirectoryAt, and neither passes a mode. OpenForUpdate opens with ReadWrite, Create and NoFollow but no mode, and CreateUnique opens with Write, Create, Exclusive and NoFollow, also with no mode. So every new directory and file gets whatever default the layer below picks. For a cache or other private data that means the process mask decides everything, and the caller has no say.

I'll add an unsigned permissions parameter to each of these four, defaulting to 0777 for directories and 0666 for files. Those are the usual creation modes, so existing callers keep their behaviour as long as the lower layers already use the same defaults. I should check that MakeDirectories and MakeDirectoryAt do. The value then goes down to MakeDirectories, MakeDirectoryAt, File::OpenRegularAt and File::OpenAt. OpenRegularAt needs a new trailing permissions argument after the status pointer, defaulting to 0666. Passing the mode at creation is better than creating first and changing bits afterwards, because it leaves no window in which a file or directory exists with looser bits. The comments must say that the process's mask still applies.

Sometimes the caller wants exact bits whatever the mask is, or wants to tighten a directory that already exists. MakeDirectory returns true when it finds an existing directory (EEXIST), and that directory keeps its old mode. For that I'll expose Status() on the directory handle, plus SetPermissions, which reads the status, replaces the permissions field and calls TakeAttributesOf. It is best effort, like File::TakeAttributesOf, and does nothing when the status can't be read. Tests should check three things: a directory made with 0700 ends up with no group or other bits; OpenForUpdate and CreateUnique honour a narrow mode; and SetPermissions sets bits that a mask such as 022 would otherwise have stripped.